A device claim response can hand back an agent token that contains a line break or another control character. The claim accepts it, and every later request that sends that token in a header then fails. The claim should reject such a token at the start, alongside the other device-authority checks.

Right now claimWith checks three things. DeviceID and AgentToken must be non-empty, and DeviceID must pass ValidDeviceID because it goes unescaped into bearer-token paths. The token itself is never inspected. CheckHeaders in the HTTP layer already refuses a header value with a byte below 0x20 other than tab, or with 0x7F. So a bad token is stored as state, and every later authenticated call breaks with an "invalid header field value" error. I'd rather fail at claim time with the existing "device claim response omitted device authority" error.

I don't want a second copy of the character rule in the claim code that could drift from CheckHeaders. So I'll pull that loop out into a public ValidHeaderValue, declared in base/http_header.h, and have both CheckHeaders and claimWith call it. CheckHeaders keeps its same behaviour. Tests should show that a token with CR, LF, NUL or DEL fails the claim, and that one with a tab still passes.